The process test checking that a started program runs in its own folder with its arguments has an expected value that mixes string concatenation with a path join. It probably fails to build or compares the wrong text. The expectation should be a plain string naming the "game folder" directory.

The test writes a script that records its working directory and arguments into "out". It starts the script in dir / "game folder" with the arguments "a b", "$HOME" and an empty string, then compares the file's contents. The expected value is built as "<" + dir / "game folder" + "><a b>…". Because / binds tighter than +, the join happens first. The result is probably a path-like object, not a std::string, so adding it to a string literal either fails to compile or does not give the text the script prints. Passing dir / "game folder" to StartProgram is fine, since that call takes a path.

For the expectation I build the text directly from dir.Path() followed by "game folder", which keeps the comparison purely in strings. This relies on Path() returning the directory with a trailing separator. I still need to confirm that against the temp-directory helper, or the expected value will be missing a slash. The test should pin down three things: the exact working directory, including the space in "game folder"; that "$HOME" reaches the script unexpanded; and that the empty argument survives as "<>".